Exporting hourly PV or ADC-count record files to CSV reads whatever path it is given, whole and without question. A FIFO or device in the list hangs or misbehaves, and an unexpectedly huge file is pulled entirely into memory. Values like "inf", "nan" or hex floats are accepted as if measured, so they reach the chart and the spreadsheet. The export should accept only regular files of a plausible size and process them without holding them whole. An absurdly long line should become an "unreadable" row, and only plain decimal numbers should count as values. Errors should still name the offending file.

Today Read_record_files opens each path with std::ifstream and copies its whole buffer into a string. Export_records_csv reads every chosen file that way, hands them all to Records_to_csv, and then counts newlines in the result, minus one, to report rows. Nothing checks what kind of file the path is or how large it is. A record file should be well under a megabyte: an hour of lines, at most one a second from each of two writers, each under a hundred bytes. A FIFO can stall the open, and a multi-gigabyte file is read entirely into memory, then copied again into CSV text.

I want every read to go through the project's input-file guard, OpenInputFile, instead of ifstream. It refuses FIFOs and devices without opening them, and it leaves a description in GetUtilLastErrorText. When errno is EINVAL I report that text followed by "not read"; otherwise I use the path with strerror. After opening, I fstat and refuse anything over kRecordFileMaxBytes (16 MiB). The stat can be outdated by the time I read, because a file can grow, so I also keep a running total of bytes read and stop at the same bound. Reading goes a 64 KiB block at a time, splitting on newlines, and keeps a line only up to kRecordLineMaxBytes (1024). A longer line is dropped as it streams in and becomes a row whose status says it was unreadable, with its length bound given. That keeps memory flat no matter what the file contains.

For the export itself, I'd rather not keep Read_record_files as a whole-file step with a size cap bolted on. Instead I pull the name parsing and ordering out of Records_to_rows into a shared step, and add Read_record_rows, which pushes each row into a sink as it is read. Export_records_csv then appends rows straight to the CSV text, writes the header before the first row (or alone if there are none), and reports rows as the sink's count. Counting rows this way is more honest than counting newlines. Records_to_rows stays for callers that already hold text, but it now splits lines by hand and sends them through the same line handling. Read_record_files also uses the guarded reader, leaves out lines that are too long, and clears its output on failure.

Parse_number needs tightening too. strtod accepts "inf", "nan(...)" and "0x1p4", none of which any writer prints. I reject any text with characters outside sign, digits, point and e/E, and I also require the result to be finite.

Edge cases to keep in mind: a trailing carriage return must still be stripped, and the TIME title line and blank lines must still produce no row. A last line without a newline must still be handled, including when it is the one that ran too long. A read error after a partial read must report ferror with errno. If a later file fails, earlier files' rows have already gone to the sink, and the header comment should say so. For export this does no harm, because SaveWholeFile is never reached.

Tests should check that a FIFO in the list is refused with the guard's text and that a file over the bound is refused by name. They should check that a line over 1024 bytes yields a row with empty value cells and the unreadable status, and that "inf", "nan" and hex values parse as not-a-number. Finally, the reported row count should match the data rows, including the header-only case.